Older MYOB files lack the Card, Memo and Currency_Tag fields in the ctran table. When such a file goes through the unpresented-items step, each row should come out plain: reference kept, no payee, no memo, not marked foreign. The log should hold only the reader's one warning per missing field, with no per-record lookup warnings.

The unpresented step builds a row per bank item, with the cheque reference, a payee taken from the card's name or else the memo, and a foreign-currency mark. When the reader finds a ctran field missing, it logs "Warning Only: Old MYOB file is missing field in table ctran: " plus the field name, and the field probably reads back as an empty reference. The step then probably treats that empty reference as a record id to look up, so it may warn again for each row or pick up a wrong card, memo or currency. The fix is to treat an empty reference as naming no record and skip the lookup. That is better than quietly dropping the warnings, because the reader's warning is still the right signal that the file is old.

The test builds a BankCompany with all three fields marked missing and one Payment of "CHQ1". It expects two rows, with "CHQ1" in column 4 and empty strings in columns 5, 6 and 8. The log must hold exactly three lines, for Memo, Card and Currency_Tag in that order, which is the reader's order and not the order the fields are listed in. No record warnings may follow them.